A channel names file saved from Notepad as "Unicode" (UTF-16) is refused with a baffling "not a number" error. It should instead say plainly that the file is UTF-16 and how to save it as UTF-8. A comment line holding non-UTF-8 bytes must also be refused, as the README states, rather than slipping through.

The reader checks UTF-8 only on the lines it parses. A UTF-16 file starting with FF FE therefore reaches the number parser first, and the user gets "not a number" on line 1, which says nothing about the real cause. Comment lines starting with '#' are probably skipped before any encoding check. A Latin-1 comment such as "# Erdgescho\xDF" is then accepted, although the README promises the whole file must be UTF-8. I will look for a UTF-16 byte-order mark (FF FE, and probably FE FF too) before splitting into lines. When I find one, I report a file-level message with no line number and name Notepad's "Save as" with encoding "UTF-8".

For comments, I move the UTF-8 check ahead of comment skipping. The check is then worded for the line rather than for a channel's name, as "the line holds byte DF at position 12". I still need to confirm that the existing message for names keeps its channel wording. The tests pin both exact messages: a 12-byte UTF-16LE file with embedded NULs, and the comment case at line 1.